During a firmware update with an encrypted device, the main dialog refuses a second request (closing the dialog, or another exchange) without telling the user why. The progress text should add a short note asking them to wait until the running operation has finished. That note should stay through the remaining progress reports and be cleared when the update ends. A wrong AES key should bring the key dialog back rather than ending the update. When the last block makes the device restart, its row should show it booting and then come back online with its new firmware version.

The firmware test for an encrypted device drives one update. It enters the right key once, clicks Update Firmware, and from inside a progress report tries to close the dialog. It checks that the dialog stays visible, that the button is disabled and that no extra request reached the simulator. Every "Performing update" report is expected to show exactly "Performing update". So the refusal is silent: nothing on screen explains why the close did nothing. I want the refused request to leave a visible reason that does not interrupt the running update.

I could show a message box on refusal. But that is a modal dialog stacked on top of a running exchange. The test also insists that no message texts are collected, and a blocking box in the middle of block transfers is the wrong feel. I prefer to append a second line to the status text the progress bar already uses: "Performing update", a newline, then the busy note. The test keeps that note in one constant so both checks agree on the exact wording.

The subtle part is persistence. Each progress report rewrites the shown text, so a naive note would vanish at the next block. The rule I want is simple. Reports before the first refusal show the plain text. From the refusal on, every report shows the text with the note, until the update ends. In the test this means the first recorded "Performing update" report is plain and every later one carries the note, since the refusal happens during a report. When the update finishes, the text label must be hidden and also emptied. Otherwise a later operation that shows the label again would briefly flash the stale note. That empty-text check belongs next to the existing hidden-label checks.

The same test should cover a wrong key. I queue a wrong key before the right one and expect the AES key dialog to be seen exactly twice, with no failure message in between. The main-dialog tests already show the IP-settings path asking again after a wrong key. The firmware path should do the same rather than ending the update, and it probably needs a look to make sure it loops the same way.

The last block of an update restarts the device. I want a test where the simulated device restarts after its final block. Afterwards the row should read "Booting" with version "0.010" and empty network fields. Once the device reports version 1300, the row should return to "Online" showing "1.300". The simulator probably needs a way to restart after a given block and a way to modify a device in place. The boot polling seems to run asynchronously now, judging by how the other test waits on IsPolling, so the check should wait for the row to change instead of stepping a timer by hand.

On the dialog side, the refusal path needs to set the note. The progress handler needs to keep the note while the update runs. The end-of-operation cleanup needs to clear the text, and I should check that closing and other refused requests share one path. The tests should pin down the exact two-line text at the moment of refusal, the plain-then-noted sequence across reports, the empty label afterwards, the two key prompts, and the booting-to-online recovery with its new version.